When the settings file cannot be used, for example because a folder stands where the file should be or the file is far too large, the program falls back to default settings. The user is not told clearly why. Every part that reads or writes settings meets the same refusal. The session should say it once on standard error, with the reason, and should also show it in the status bar. The file must stay as it is.

Every reader and writer of the settings builds its own ini object, and the close writes the settings back, so one refused file is met many times in a session. The ini side now keeps the refusal reason and says it on standard error once. The main settings carry it as FileRefusal. The status bar gets a notice label with ShowSettingsNotice, placed beside the panels because the idle pass and the link code rewrite the panels. The window still has to pass the refusal to that notice at start, and that wiring needs a look. This file's tests have to prove the whole chain from the window's side.

For the refused case I make a folder at the settings path with mkpath. That is the easiest non-regular file to create, and unlike a pipe it cannot block the start. The test builds the window, shows it, and checks that the notice is visible with the exact text "Settings file not used: it is not a regular file". It checks that the tooltip begins with the path, a line break and the reason. Then it closes the window, so the write-back at close also meets the refusal.

I capture standard error around the whole window lifetime. I keep only the lines that begin with "settings file:", because Qt may print unrelated warnings. Exactly one such line must remain, naming the path and the reason and saying the defaults are used and the file is left alone. Last, the path must still be a folder. The existing test without a settings file should also assert that the notice stays hidden. For the regex I include QRegularExpression.